A Field object that a script keeps hold of should stay correct after its entry changes. Today, if fields are taken from an entry read as part of the whole book and one of them is then given a new, longer value, the held fields can read back the wrong value or name. After any change, each held field should still report its own current name and value.

At present FieldCollection keeps the entry id and a Stamped EntryView, and gives each Field its own FieldView (the snapshot plus a pointer to its record) and a change stamp. The list may first come from a snapshot of the whole book. Once the entry changes, each Field is left to deal with its stale view alone. Probably that re-read, or the pointer it keeps into the old snapshot, is where a held field goes wrong, and a longer value makes it show. I would rather have one list object that is shared and counted. FieldCollection holds it, and every Field made from it holds it too. current() checks the stamp, reads the entry again into a new list, drops the made Fields and releases the old list. Fields still held keep the old list alive. add() puts the new field in a list of its own. Field then needs a constructor taking the list and a record, and how a field refreshes itself still needs a look.

The test builds two entries and takes the Jones fields from the book-wide read. It holds Item 1 and Item 2, writes a value to the phone that is longer than any value before it, then checks that both fields return the right Value and Name.